Download-list previews are JPEG files fetched from a server, but they are read with the ordinary full-picture JPEG loader. A huge progressive JPEG, or a file padded out to an enormous size, can cost far too much memory and time. These previews should be read within preview limits. A file that is not a JPEG, is too big, or cannot be decoded within those limits should give no preview. Normal-sized previews should still show.

Right now LoadDownloadList checks PlainName and RegularFileExists, then calls LoadJpegFile on the preview and accepts it if it ends up with 3 bytes per pixel. That loader decodes at whatever size the file declares, and nothing caps how much of the file is read. The download form's thumbnail path and the browser thumbnail path have the same weakness. The browser already goes through DecodePreview after reading the whole file and checking that it is a JPEG. So the honest fix is a single shared routine in picture_limits, LoadJpegPreviewFile. It checks for a regular file before opening it, so a named pipe cannot make it wait. It reads only the head of the file, up to the byte cap plus one, refuses anything over the cap or anything that is not a JPEG, and then decodes with DecodePreview.

In this file, that means including picture_limits.h in place of picture_loading.h and switching the call. The existing BytesPerPixel check and the PreviewFit step stay as they are. The other call sites move to the same routine.

A test should use a 6400 by 6400 progressive JPEG and a file padded to one byte past the cap; neither should show a preview. A 4000 by 3000 picture should still show one.